When a finished archive is given a numbered name (Arc.zip becomes Arc001.zip), the resulting file does not reliably end up with the right owner, group and mode. If it replaces an older file of that name, it should take that file's owner, group and mode. If it replaces nothing, it should keep its own, because it is the user's archive and not a private temporary file. Separately, when the last part of a split is named after the archive being split and the final move fails, the original archive must still be there, unchanged.

Today `MoveReplacing` calls `RenameWithBackup(from, to)` and, when the files are on different file systems, falls back to `CopyOverFile(from, to)`. Neither call is told whose owner, group and mode the result should carry. Whatever those helpers do by default decides the identity of the numbered archive, and the archive the user made may come out with different permissions than either file involved. The existing failure test only checks that a failed move loses nothing. Nothing checks the identity of a move that succeeds.

The rule I want is simple. If the target name already holds a file, the result takes that file's identity. Otherwise it keeps the identity of the file being moved. So I compute `identityOf` once, as the target if it exists and the source if not, and pass it to both the rename path and the copy path so the two behave alike. Always using the source would silently change the permissions of a file the user already had. Always using the target makes no sense when there is no target. Split already passes the split archive to `RenameOrCopyFile` as the identity for its last part, so this brings the numbering move in line with how parts are treated.

`Split` also handles the last part when its name is the archive's own name: `IsSameFile(name, source)` marks the archive as replaced, and it is only deleted when it was not replaced. When that final move fails, `set.zip` has to still hold its original bytes. The cleanup that resets `FOperationMode`, `FBusy` and the zip stage currently lives in the destructor of a local struct. That destructor calls `SetZipStage`, which probably notifies listeners, and it runs during unwinding. I would rather run the same reset explicitly, both on normal return and in a catch block that rethrows, so the error from the failed rename is the one that reaches the caller.

The fault injection in the test needs one refinement. A replacing rename probably sets the old file aside first, and on failure gives it its name back with a rename that never replaces. If the injected failure also hit that restoring rename, the test would be measuring the injection rather than the code. So `renameat2` with `RENAME_NOREPLACE` goes through, and only renames that may replace a file fail. The comment on `g_pFailRenameTo` should say exactly that.

For the new table test, each row recreates Arc.zip with a chosen mode. Some rows add a stale Arc001.zip with a different mode (0600 against 0644) so the two identities can be told apart. Then each row runs `DOZipComplete` and checks the numbered file's contents, mode bits, uid and gid. Rows where the identity belongs to nobody:nogroup (uid and gid 65534) need `chown`, so they are skipped unless running as root. The other rows expect the effective uid and gid. Arc001.zip is removed at the start of each row so the "replaces nothing" case really has nothing to replace.

In the failed-move test I add a row for the last part of a split named set.zip, built by `MakeSet`. Since the older file's contents then vary by row, I snapshot the target's bytes before the move and compare against that snapshot afterwards. `movedStays` becomes the name of the file that should survive, or null when a failed partial copy discards what it wrote. The cleanup pattern also has to include `set.*`, so rows don't leak files into each other.